Several codec test files each define their own identical copy of a byte sink that collects streaming-conversion output into a vector. The duplicates should be consolidated into one shared definition, so the tests stay consistent and a future change to the sink is made once.

This test file declares a local TCollectSink deriving from TByteSink, whose Write appends the bytes to a Collected vector. The same class, with the same body, is repeated in at least four other test files. Some of them type Collected as Bytes and others as TBytes, so the copies already differ in spelling. The shared codec test helper header already holds small adapters and defines TBytes, so it is the natural home. I will put the sink there with Collected typed as TBytes. The header must include StreamConversion.h so that TByteSink is declared.

This file and the Windows-variant test file then need to include CodecHelpers.h, and each local copy gets deleted. Files that use Bytes probably treat it as the same vector type, but that needs a look so Collected compares cleanly. The real check is that every test still builds and passes unchanged.